The source code in the setup window, and in the files around it, is laid out unevenly. Some calls run well past any sensible line width, such as the option lists full of translated captions and the one-line menu connections. Others are wrapped early for no clear reason. Lambdas, constructor bodies, template heads and trailing comments each follow different habits. This makes the code harder to read and review, and it causes noisy diffs whenever someone touches a line. I want one consistent layout across the project, of the kind a formatter would produce, with no change at all to behaviour, translations or on-screen placement.

Today the setup window builds its controls with long single-line calls. Examples are the `makeOptions` call for `TEST_TYPE`, which carries six `QT_TRANSLATE_NOOP` captions and six twip rectangles on three very long lines, and the `connect(item(file, ...), &QAction::triggered, this, [this] { ... })` lines in `buildMenus`, each of which runs far to the right. Elsewhere the same file does the opposite. The accessible description for `button(5)` is broken across two lines though it fits on one. The `textEdited` lambda for `m_count->lineEdit()` is spread over three lines with a one-statement body. `CaptionFrame`'s constructor puts its initializer and empty body on one line, while other constructors use the long form. Nothing is wrong at runtime; the layout simply reflects whoever last edited each spot.

The cause is that no single formatting rule governs the code. The sibling files show the same drift. The test fixture writes `template <class T>` on its own line. A `Placement` struct aligns its trailing comment with extra spaces. The about box and the screenshot helper wrap their arguments at a narrower width than the setup window uses. So the fix cannot stop at this one file. I should apply one rule everywhere in one pass, so that later edits do not reintroduce mixed styles.

I prefer a mechanical, project-wide reflow over hand-tidying only the worst lines. Hand edits would leave the wider drift in place. Any file I skip would show up as a noisy diff the next time the formatter runs. The resulting style follows a few rules. Lines break at a fixed width, with continuation arguments aligned under the opening parenthesis. Short lambdas stay on one line after a wrapped argument list. Long brace lists of rectangles go one entry per line once they no longer fit. Constructors with an initializer get the broken-out form. Template heads stay on the same line as the declaration.

The edge cases are mostly about not changing meaning while moving text. The translated strings must stay byte-for-byte identical, or lookups and extraction will break. That includes the double space in "PAGE OF  PROBLEMS" and the adjacent literal pieces in the about box descriptions, which may only be re-indented and never joined or split differently. The order of the six `TEST_TYPE` rectangles must match their captions exactly, because the layout table test checks each index against a stored position and caption. In the `mnuSaveWorksheets` lambda, the lazy creation of `m_worksheetDialogs` before `saveWorksheetsAsPdf` has to keep its guard and order. The `INSTANTIATE_TEST_SUITE_P` name-mangling lambda, which turns parentheses into underscores, only moves and keeps its logic.

The other files in the change are the ones the same rule touches: the form layout test, the about box, and the screenshot and translation tests. None of them should change semantically. Any other source the formatter would rewrite probably belongs in the same pass too, and I still need to sweep the tree to confirm nothing is left unformatted.

No new behavioural test is needed, because behaviour does not change. What has to hold is that the existing suite still passes untouched in meaning. That covers the placement table for every control, the caption-clipping checks on both screens, and the translated help and about box checks. Together they pin down that strings, positions and object names survived the reflow. Running the formatter a second time should also produce no further edits. That confirms the files are stable under the rule.